Several benchmarks and gallery pages each carry their own copy of a small helper that sets a processor parameter by ID to a plain value. The copies have drifted: some assert the parameter exists, others skip missing IDs silently. I want one shared way to do this across the test support code.

Right now this benchmark's OfflineScopeRig sets "module" to 3 and "scop/cross-count" to 5 in an inline loop over id/value pairs. For each pair it looks up processor.parameters.getParameter, and if the parameter is found it calls setValueNotifyingHost with convertTo0to1. The realtime scope and spec benchmarks and several gallery pages each define a near-identical helper under a different name: set, setPlain or setParameter. In the dock and settings-panel galleries it jasserts on a null parameter. Elsewhere it skips silently.

I'll put one setPlainValue in the wek::test namespace, in a shared support header that sits with the other test support code. Then every call site includes that header and calls the helper by name, and the local copies go away. I still need to decide how it treats an unknown ID, because the current copies differ. An assert is probably better, since it catches a mistyped ID instead of benchmarking the wrong configuration. Behaviour for valid IDs doesn't change, so the gallery images and benchmark setups should stay the same. The build must pick up the new header for both the benchmark and gallery targets.